The traffic log fails silently today. If the log file cannot be opened, or a line never reaches the disk because the disk is full or the folder is gone, nobody learns of it. Users should be told why once, so a gap in the log is explained and not found later by surprise.

Right now TrafficLog::Line calls fwrite twice and then fflush, and ignores every result. Open only returns false when fopen fails, with no reason given. So a full disk or a deleted folder leaves gaps in the log that nothing reports. I want the class to take a failure-notice callback, passed to SetFailureNotice, and to keep the path so a message can name the file. Open reports the strerror(errno) reason on stderr and through the notice. Line checks each write count and the flush result.

Repeating the notice for every line would flood the user while the disk stays full. So I keep a failing_ flag. The first failure is reported. Later failures stay quiet until a line gets through, which clears the flag. After a failure I call clearerr so the stream can recover. If errno is still 0, I fall back to EIO. Open resets the flag. The header needs <functional>. A test should probably pin down the single notice and its re-arming after a successful line.